The underrun counter goes up whenever the output waits longer than its buffer, even when nothing is playing. An idle arranger or a stopped chart ends up with underruns nobody heard, and that makes the count misleading. It should only count underruns that were actually audible.

Today `OnBlock` works out how late a callback is against the anchor. If that lateness exceeds `bufferNs_`, it bumps `underruns_` and re-anchors to the observed time. The detector cannot tell whether the block being rendered carries sound. When the output runs dry during silence, it still records a loss, so the benchmark's underrun column and similar reports count events with no audible effect.

I plan to add a `counting` flag to `OnBlock`, defaulting to true so existing callers keep their behaviour. When the flag is false, the detector still updates `lateness_` and still re-anchors after a late block, because the output really does start over from that point. Only the increment is skipped. Skipping the whole call during silence would leave a stale anchor, and the next audible block would then be misjudged. Callers that know whether anything is playing probably need to pass the flag, and that is still to check. The test should pin this down: a block four periods late with counting off leaves the count at one, and the next block, late by half a period, still does not count.